The program always speaks German. The error texts that come up at startup, such as the one saying --simulator-state is missing its folder, are shown as they are. A technician who does not read German cannot use it. Users should be able to choose the language with a --lang option taking de or en. Without the option, the system language should be used. An unknown value should end startup with a clear error in the error box. The help text should list the new option.

Right now main builds the application, reads QCoreApplication::arguments, and runs everything inside a try block. Any std::exception it catches is turned into text with QString::fromLocal8Bit(error.what()) and passed to prompts.showError. The runtime_error that SimulatorStateFolder throws carries a fixed German sentence, so whatever the user's language, that box shows German. There is nowhere to pick a language, and nothing looks at the system locale.

I will choose the language once, early: right after the arguments are read and before the prompts are set up. SelectUserLanguage gets the whole argument list and returns whether it understood the language. I do not throw at that point, because the error could not yet go through the prompts object. I keep the bool and throw inside the try, so a bad --lang value shows the same error box and exit code 1 as any other startup failure. For exception text I mark the German source with QT_TRANSLATE_NOOP in the "KUVOT" context and translate it at the catch site with T(). The exception therefore stays a plain std::runtime_error, and the translation happens only once the language has been chosen. Every other place that throws user-facing text probably needs the same marking, or T() will just hand back the German text. That still needs a look.

The help's option list gains a --lang line, wrapped in T(). A test should check the following. With --lang en, a missing --simulator-state folder shows the English message. With --lang xx, startup returns 1 and shows the --lang error. Without --lang, the system language decides.